The random-events monkey test does not really exercise the two new boards, the count-on game and the hidden numbers. On the game it tries to type an answer before any roll exists, so it rarely gets one right. On both boards it checks none of their own rules. Its recognise check also reports stray red cells on a board opened above the teacher's page, whose first question was never seen. I want the monkey to answer both boards correctly and hold each to its rules without false alarms. Each run should print how many right answers it reached on the two boards, so a pass is known to mean they were visited.

Today `Monkey::answerRight` assumes every board poses its question right away. It reads `numeroCercato` and types it, with any hundreds, into the answer box. The hidden numbers board fits that pattern. The count-on game does not: until "Lancia" is pressed there is nothing to answer. So when `CountOnGame` reports `rolled() == 0`, answering right has to mean clicking the `kLancia` button and stopping there. A later answer step will then find a landing square to click.

`boardBroken` ends by delegating to `recogniseBroken`, so the new checks belong in a separate `gameBroken` called just before it. For the game, each of the 100 cells should show exactly the players' tokens that stand on it. I build the expected bitmask from `square(p)` for every player and compare it with the cell button's `tokens()`. A token on a cell above `numeroMassimo` is also a failure. Lancia should be enabled exactly when no roll is pending and the frame is not waiting, meaning `rolled() == 0 && !m.waiting()`. For the hidden numbers, whenever the frame is not waiting, the asked cell must lie within the maximum, be red, and show no text, since a covered cell must not reveal its number. I apply the hidden check only outside `waiting()`. During the pause after an answer the cell is probably uncovered, which would trip the check for no real fault.

A wider monkey also runs into a false report in `recogniseBroken`. That check allows red cells only where they are in `askedOnBoard_`. But when a board is opened while the teacher's page sits above it, the board becomes active again as the page hides. By then the board has already drawn a task that the monkey never saw asked, so a red cell from that first set-up looks stray. I want to detect this without special-casing the teacher's page in the event code. When `noteActivations` first starts tracking a board, I note whether `frame().tasksDrawn()` is above 1. If it is, an earlier question went unseen, and the unasked-red rule is relaxed for that board through a new `unseenQuestion_` flag. The flag resets whenever the tracked board changes. The separate rule above 99, which depends on `setUpAgain_`, still applies unchanged.

I could instead relax the red-cell rule whenever the page was recently shown. The tasks-drawn count is the more direct evidence, though, and it keeps the exception confined to boards that really skipped a question. I still need to confirm that `tasksDrawn()` counts set-ups the way I expect for every board.

A passing random run says little if the monkey never reached these boards or never answered them right. So the monkey exposes the application's run record through a `record()` accessor. `randomEvents` then prints, via `qInfo`, the right answers recorded for `BoardKind::Form100Gioco` and `BoardKind::Form100Nascosti`. This is informational rather than an assertion, because the random seed decides how often each board comes up. The `%llu` format must match the type of `totals().right`, which still needs a look.

Alongside this, the pointer-only test should open both new menu buttons and answer them: pick a covered cell on the hidden board, press Lancia on the game and click the landing square, with its count going to 12. The screenshots and the timing figures get the two boards too. Within the monkey, the checks that matter are token placement against the maximum, Lancia's enabled state against pending rolls and waiting, the asked hidden cell staying covered and red, and no stray-red complaints on boards opened under the teacher's page.